When an input map or the output maps cannot be written, say because the folder has gone, is full, or refuses writes, the export fails silently. The user believes the maps are on disk when they are not. Each export should tell the user which maps failed and in which folder. A batch of output maps should produce a single message, not one dialog per screen. Separately, the map drawings should be able to include the map logo. Callers that don't supply one should keep working unchanged.

Right now writeOutputMaps returns only an array of the files it wrote. A screen whose map fails to write just drops out of that array. The caller can't tell a failed write from a screen that was skipped because it is disabled or too small to draw. exportInputMap calls writeMapImage, which does return a bool, but the header promises nothing about what happens when it returns false. So the information exists at the lowest level and is lost before it reaches the user.

I'll have writeOutputMaps return a small struct that holds both the written and the failed files. Callers then get the whole outcome without a second pass. I'm not adding a callback or throwing on failure. Returning the failed list lets exportOutputMaps gather every failure into one message, which is what I want. All the maps go into one folder, so the failures almost always share a cause. The message should name a few files and their folder, then summarise the rest, so the reason stays visible. I'll show it through the installed DialogService, and do nothing when no service is installed or nothing failed. The input export reports its single failure through the same path. I'll update both doc comments to state this.

For the logo, drawInputMap and drawOutputMap each take a MapLogo by const reference, defaulting to empty. Existing callers and tests compile as before, and each shape's draw receives the logo. Because MapLogo now appears in this header's signatures, the include of setup/MapDrawing.h moves here from the implementation file. While I'm in the implementation, withPngExtension should build its result through SafeFile::childOf, like the other paths do.

Tests should pin down several things. A failed batch shows exactly one dialog with the "Oh no! Export error..." title. That dialog names each failed file and the folder. Long lists are cut short and end with the count of the rest. A successful export shows nothing. written and failed are disjoint, and skipped screens appear in neither. Screen names containing "~" must still resolve inside the maps folder. Any test that writes onto a FIFO needs a watchdog so a regression fails instead of hanging. A benchmark of drawing with a real logo photo will show what the logo costs.